The sheet view spells out every field caption as its own string literal, and so do the printed sheet, the workbook export and the input dialog. Each output has its own copy, so the copies have already drifted apart. The view also hard-codes which columns are digits-only, which column belongs to which work line, the legacy control numbers and the Enter-key order, all through column arithmetic and "EditN" object-name parsing. I want the view to take captions, digit limits and field identity from one shared description of the sheet's fields, so a field is defined once. On-screen text and keyboard behaviour must stay as they are.

Today the view builds its labels from literals such as "指示日：", "現場代理人", "安全衛生管理" and the work-line headers like "予定\n人員". The painter and the workbook carry their own near-copies: the printed focus caption reads "安全衛生監理", and the workbook's weather caption has a different spacing. Behaviour is also coded in several places. `editNumberForColumn` is a switch on column constants plus range checks for staff and overtime. `workLineOfColumn` divides by `kWorkFieldsPerRow`. Planned and Actual are made digits-only through a switch on `WorkField`, and overtime unconditionally. The Enter chain works on legacy numbers: `nextEditNumber` maps n to n+1 with special hops, and `nextInEnterChain` parses the widget's "EditN" name and looks the next one up in `m_byEditName`.

The cause of the drift is that nothing names a field. There is only a column, or an edit number derived from it. The other outputs are moving onto `fieldschema.h` with `SheetField`, `captionParts(field, CaptionPlace)` and `fieldAt(column)`, so the view should do the same. I will add a small `screenCaption(field, part)` helper. Multi-line captions such as the focus pair, the patrol pair, the four notes pieces and the totals heading with its four column heads become indexed parts of one field's caption rather than separate strings. The date rows and work-line header tables will then carry a `SheetField` instead of text.

For control numbers I keep the legacy values but derive them from `fieldAt(column)`. The site name is 1, the agent 2, the chief engineer 3, staff 3+line, focus 7+line and overtime 169+line. The old arithmetic gave 4+offset for staff and offset+170 for overtime, so these agree as long as `line()` is 1-based. A column with no spec, or any other field, still returns the column itself. `workLineOfColumn` becomes `isWorkLineField` plus `line()`, and returns 0 otherwise. Digits-only comes from `spec->limits.digitsOnly`, so the schema must flag Planned, Actual and Overtime, or those fields lose their filter.

I will rewrite the Enter chain on columns, not names, and drop `m_byEditName`. The old sequence runs 1→…→6, 7→10, then 10 through 167 by one, 168→8, 8→9, 9→1, and overtime 169+k→10k+9, which is the 点検 of line k. In column terms, the site name goes to the agent, then the chief engineer, then staff 1 to the last staff member, and from there to the first work trade. Every column from there up to the last notes line steps by one, and the last notes line leads to focus line 1. Focus 1 goes to focus 2, focus 2 to the site name, and the overtime of a line goes to its inspection column. Stepping by column+1 assumes the work, patrol and notes columns are contiguous in the same order the edit numbers were. I need to check that in the column constants. A column outside any known position ends the chain with -1.

In `nextInEnterChain` I find the widget's column by scanning `m_fields`. That is linear but small, and it only runs on Enter. I keep the four-step skip over hidden fields for the sealed agent name, and stop early once the column reaches -1. The number field is not in `m_fields`, so it gets no successor, just as "Edit169" had none before.

A test should pin `editNumberForColumn` for every header, staff, focus and overtime column against the old values. It should walk the full Enter chain from the site name and compare it with the legacy order, including the overtime→inspection hop and a hidden agent field. It should also assert that each screen caption still matches the text the view showed before, and that exactly Planned, Actual and Overtime accept digits only.